Commands that take ids or handles, such as resource ids, have no common way to read them. Each one has to check the number itself, or it accepts negative, fractional or too-large values that a page's number cannot hold exactly. We want one reader that rejects those with a clear message.

Today the argument helpers cover optional text and text lists, plus whatever number reading Invoke offers through number_arg, which yields a double. Ids such as the ones the new resource table hands out are uint64_t, but a page sends them as JSON numbers. Only whole values from 0 to 2^53 - 1 survive that round trip exactly. I want a reader shared by every command instead of each one casting the double itself. I write the range test as a negated conjunction, !(n >= 0 && n <= largest), so that NaN fails it. I do the range test before the round-trip cast because casting an out-of-range or NaN double to uint64_t is undefined behaviour. After that, comparing the double with its uint64_t cast catches fractions.

The error goes through invalid_args and quotes the offending value with find_arg(key)->dump(), so the wording matches the other readers. A missing key or a non-number passes on number_arg's own error. The header needs a declaration with a comment. Tests should check that 0 and 9007199254740991 are accepted, and that -1, 1.5 and 9007199254740992 are each rejected with the message.